The completion notifier test carries its own machinery for capturing structured GLib log entries of the "Tavrin" domain. That covers the writer that records category, priority and message, the mutex-guarded vector, the once-only installation and the clearing between tests. Other app-level tests need the same ability to check what gets logged, and copying this block into each of them would let the copies drift apart. The capture should live in one shared test-support place that any test can use. This test should keep asserting exactly what it asserts today.

Right now the notifier test file defines a `LogEntry` struct, a global mutex and vector, and `recordingWriter`. The writer walks the GLogField array, decodes each value whether it is NUL-terminated (length < 0) or length-delimited, and keeps entries whose GLIB_DOMAIN is "Tavrin". From them it records `Logger::kCategoryField`, PRIORITY and MESSAGE. It swallows GLib's "Your application did not unregister from D-Bus" remark and passes everything else to `g_log_writer_default`. SetUp installs the writer once through `std::call_once` and clears the vector under the lock. The tests read a snapshot through `logEntries()`.

None of this is specific to notifications. Asserting "nothing was logged" or "exactly one error in category X" is a general need for any app service. Because the writer is process-global (`g_log_set_writer_func` can only be set once per process), it belongs in one shared place anyway. Two test files in one binary that each try to install their own writer would conflict. So I am moving it into a support header, probably `support/app/log_capture.h`, next to the existing `support/private_session_bus.h` and `support/temp_dir.h`. It will expose install, clear and read functions in a `testing` namespace.

A fixture base class holding the capture is another option. I prefer free functions, because tests with different fixtures can call them without sharing an inheritance chain. The install function has to stay idempotent. The `std::call_once` moves inside it, so calling `testing::captureLogEntries()` in every SetUp is harmless. Clearing keeps taking the lock, since GLib may log from other threads such as the D-Bus worker. Reading still returns a copy, so callers never hold the lock.

I also have to decide about the D-Bus unregister filter. It exists because these tests register applications that never run. Other app tests will probably hit the same remark, so it makes sense to keep it in the shared writer. I will keep the decoding exact, including honouring negative lengths, so multi-field and length-delimited values behave as they do now. The entry type needs to keep `category`, `priority` and `message` members, because the log-expecting test reads `entries[0].category` and `entries[0].priority`. The priority stays a string such as "3", as it arrives in the field.

In this file the local definitions go away and `using testing::capturedLogEntries;` comes in. SetUp calls `testing::captureLogEntries()` where the `call_once` used to be, and `testing::clearCapturedLogEntries()` at the end, where the vector was cleared before. That keeps the order: install before `Gio::init()`, clear after the environment setup. Logs emitted while the bus starts are still discarded. Every `logEntries()` call becomes `capturedLogEntries()`. I need to check that the support source gets added to the test build target. I also need to check that the unqualified name `testing` inside this anonymous namespace resolves to the project's support namespace and not `::testing` from gtest. The fixture already writes `::testing::Test` explicitly, which suggests a project `testing` namespace is reachable here.

On verification, the existing tests already pin the behaviour. Three expect no captured entries after normal runs, a missing application, or a missing completions folder. One expects exactly one entry with category "Notifications" and priority "3" when no notification service exists. If they all pass unchanged through the shared helper, the move preserves filtering, decoding and clearing. A further check would be a second test binary or file that uses the helper, to confirm the once-only installation holds across fixtures.